The shared test helpers (the temporary directory and file reading) are wordier than needed, with an immediately-invoked lambda and iterator plumbing. The test sources are being tightened, so these helpers should read as briefly as the rest while behaving exactly as before.

Right now TemporaryDirectory builds its path inside an immediately-invoked lambda: it forms a "velarto-store-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and falls back to an empty path if that fails. readFile fills a string from istreambuf_iterators over a binary ifstream. Both work; they are just heavier than the rest of the tests. I can keep the pattern as its own std::string member and set a const path from it. This only works because members are initialised in declaration order, so pattern has to stay declared before path. mkdtemp edits the pattern in place, and a failure still gives an empty path, so the destructor's remove_all behaves as before.

For readFile, I can stream the ifstream's rdbuf into a temporary ostringstream and take its str(). Calling str() on that temporary probably relies on C++20's rvalue stream insertion, which the other sources' designated initialisers suggest the project already uses. A missing file still reads as an empty string. The includes change with this: I drop <iterator> and <string> and add <sstream>. The existing tests that use readFile and the temporary directory should keep passing unchanged.